Member and argument heads with an array value are sometimes written in a form VB refuses. The mark lands on the type ("Item As Long()"), or it is missing when only the return type is an array. Every declaration should carry the mark on the name ("Item() As Long") so the generated class compiles.

Right now `MemberAsEx` adds "()" to the name only when `AsArray() > 0`, so a member whose `ReturnTypeEx()` is itself an array type gets no mark at all. `DeReferenceMember` appends `ReturnTypeExAs()`, which probably puts the mark on the type. `ArgumentDeclarationText` already follows the right rule inline: it moves a trailing "()" from the resolved type to the name. So I'll lift that rule into one shared `ValueDeclarationText` in modVXCode and have both member functions and the argument builder call it, instead of patching each function separately. The new helper relies on `StripTypeMarks` taking the trailing "()" off the type, where the argument code used to chop it itself. I need to check that it really does.

Once names carry "()", callers that read a name back through `modMemberName` must strip the marks, or "Item()" would show up where the item is read. VB also rejects ByVal on an array, so the argument text has to drop it there. Heads that earlier versions wrote in the refused forms need mending when the class is updated. Tests should pin down several cases: an array flag gives "Item() As Long", an array return type gives "Best() As Byte", having both never doubles the mark, and an untyped member stays a bare name.